A learner who asks to join a room just as the link goes silent can wait forever. The dead link is eventually given up, and if no new connection succeeds, nothing ever reports the join as failed. Today the join's timeout stays quiet while the client is disconnected, because it assumes the next stream will settle it. When no link comes back within the join's time, the learner should be told that the server is unreachable, once. When a link does return later, the room should still be joined, once, with no second report to the learner.

In MessagingClient::limitRoomJoin, the single-shot timer returns early in three cases: the join was answered, it was asked again (the serial differs), or the client is not connected. The third case exists so that a join written into a link that went silent is not reported as timed out: the resumed or new stream carries the room's answer. The flaw is that this early return hands everything to a next stream that may never come. If every reconnect fails, the join's callback is never called and the learner sits waiting with no error.

I want to split that condition. Answered or re-asked stays a silent return. When the timer fires while disconnected, I take the pending entry out of m_roomJoins and complete it with MessagingError::ServerUnreachable, so the learner hears about a network failure rather than a room timeout. The room should still be asked again when a link comes back. I need to check that the reconnect path rejoins rooms from the client's own room list and not only from m_roomJoins. Otherwise, removing the entry would drop the rejoin. I also need to be sure that a room answer arriving after the entry is gone does not report to the learner a second time.

I could have cancelled pending joins at the moment the link is declared dead. That would break the existing rows, where the resumed or new stream delivers the answer and the join must report it. Reporting from the timer keeps those rows intact. The test advances 14 seconds and expects silence, then 2 more and expects the report. So the timer that matters probably runs from when the link was given up, not from when the join was written. I still need to confirm where the timer is restarted.

The test gets a new "none" row in aJoinWrittenIntoADeadLinkReportsTheRoomsAnswer. It makes the proxy close every new connection, advances the clock in steps, and checks three things: at least one refused attempt happened, there is no answer before the join's time is up, and exactly one ServerUnreachable answer comes after it. It then lets connections through, counts how many join stanzas reach the server, and watches room-list changes with a QSignalSpy on groupListChanged. After a further clock advance and a round trip, it pins down one join sent, one room-list change, and still only one answer to the learner. That last check is what shows no late timeout and no duplicate report.